The seams between the valley game and its Qt form carry some redundancy. ValleyGame is handed the same canvas twice, once to draw and once as a separate verdict board. The point list exposes a count that only repeats what its points and row count already say. The long screen-reader help for the canvas sits inline in the C++ source, where it is hard to edit. I want the canvas to be the one place verdicts are shown, one way to count points, the help text kept as a plain text resource, and the wrapping in these files made consistent. Behaviour and spoken output should not change.

Today `ValleyGame::Controls` takes five references. `MainForm` passes `*Picture1` as both the canvas and the verdict board, because the canvas widget implements both interfaces. The game calls `verdicts.ShowVerdicts` in three places: an empty list in `ResetBoard` and `RemoveSelectedPoint`, and the judged ropes at the end of `JudgeRopes`. A separate interface that only one object ever fills, and that always happens to be the canvas, adds a constructor argument and a fake in the tests for no real gain. Since the verdicts shown in words must match what is drawn rope by rope, they belong on the canvas. So I fold `ShowVerdicts` into the canvas interface, drop the fifth member from `Controls`, and have the game call `m_controls.canvas.ShowVerdicts`. The call order in each method stays as it is.

`PointList::Count` is the second redundancy. `PointModel::Count` returns `m_points.size()`, which is exactly what `rowCount()` reports and what `Points().size()` gives. The game only uses it in `AddPoint` to enable the judge button on an even number of points, so I use `Points().size() % 2 == 0` there instead. That keeps the game free of Qt model vocabulary. In the form, the `rowsRemoved` announcement passes `m_points->rowCount()` to `pointsLeft`. The rows are already gone when that signal fires, so the count is the same number `Count()` gave. The declaration and definition in `PointModel` go, and so does the override in `FakePoints`. The benchmarks that checked `Count()` after a removal or a clear switch to `rowCount()`.

The canvas description is a paragraph of Bulgarian prose glued together from string literals. It explains mouse placement, arrow keys with Shift and Home, Enter or space, how points pair into ropes, and which line style means which verdict. Editing that inside `QStringLiteral` fragments is awkward. I move the text into a resource file and load it when `describe` is called, trimming it so a trailing newline from the file does not reach the screen reader. I still need to check that a helper for reading a resource as text exists or add one. The new file also has to be listed in the project's resource collection, probably the `.qrc`, or the description comes out empty with no error. A short comment at the call site says what the text is for.

In `speakForTheGame` I add a local alias `Speech` for `CanvasAccessible::Speech`, which shortens each connect enough to fit on fewer lines. The rows-inserted message is built in two steps. The row number goes in first, and then both spoken coordinates go into the remaining placeholders in one `arg` call. That keeps the wording exactly "Точка N: X …, Y …". The other reformatting, here and in the platform-choosing code, only joins wrapped lines or swaps a loop for `std::any_of`. Nothing in it changes behaviour, and the `std::any_of` version needs `<algorithm>`.

Any other implementer of the verdict board interface, or code that builds `Controls` with five arguments, will fail to compile. That is the point, but I still need to search for such code. The canvas widget must now override `ShowVerdicts` as part of its canvas interface rather than a second base.

For the tests, the fake canvas takes on `ropes` and `shown` from the removed `FakeVerdicts`. `judgingDrawsCirclesThenRopes` should still prove that each judged rope's verdict, start x and end y match what was drawn, now read from the canvas. `removalRedrawsRemainingDots` should still prove that a removal empties the shown verdicts. The check that judging leaves the eight points alone reads the fake's vector directly. The `PointModel` row check drops its `Count` line and keeps `rowCount` and `Points().size()`.